The screenshot scenes for History only show the date menu and the date-range dialog, each drawn on its own. Now that the History page is a real pane inside the main window, the documentation and review screenshots should show it in context. That means the filter menu, a row's context menu, the search field's token suggestions, the delete dialog for a command that ran several times, the filter tip on a first start, a failed search, and the empty inspector when nothing is selected. Each scene must start from the page's first-start choices, whichever scenes ran before it.

Today historyScenes returns two scenes, history-date-menu and history-date-range. Each builds a small standalone widget over a SearchViewModel. The main window's history page used to be a placeholder, so there was nothing more to capture. MainWindow now builds a real history page, with a deleter, a token source wired into its search model, and a HistoryPane. The screenshot set should cover that pane the way a user meets it.

Most of the new scenes share one setup: a MainWindow over the fixture's data service, notebooks, defaults and clock, at MainWindow::initialSize. Its startup login-item switch is replaced with a no-op so no system state is touched. Scenes share the same UserDefaults, and an earlier scene may have toggled compact view, grouping or hide-failed. So before building each window I reset those keys and force the inspector column on. Searches run asynchronously, so each action first waits for the search model to report isLoaded. I use a small settle helper that pumps events with processEvents until a condition holds or a 10-second budget runs out, then pumps once more. A hard timeout is better than hanging the whole screenshot run.

Menus, the suggestion list and message boxes are top-level popups. A grab of the window would leave them out. Rather than compositing screen captures, I reparent each popup into the window as a plain child, move it to where it would open, size it, show it and raise it. For the filter menu I ask the pane for a freshly built menu and place it below the filter button. First I turn on grouping, a working-directory filter and a selection, so the menu shows checked state. The context menu goes near the centre of the third row, offset left a third of its width. For tokens I set a directory and a last-7-days date filter, then send a Key_Down to the search field's line edit so its suggestion list opens. I keep the list's own size after embedding, and clear focus so no caret shows.

The delete dialog needs a command with several runs so it offers "other runs". The fixture clock stands still, so the debounced search would never fire. I call runSearch directly and wait until the loaded query has groupDuplicateCommands. Then I select the "git status" item and call requestDeletion. I wait for the pane's deletionDialog, make it non-modal, give it a window background and border, and centre it near the top at least 460 wide.

The filter tip needs a TipsStore that says this is a first start over a large history. I keep a static TipsStore in a static temporary folder, because the window holds a pointer to it beyond the scene function. I reset its invalidated key, set the total count to 3006, and reset the shown-this-start flag so the tip may show again. The failed-search scene needs no main window: a store whose searchHistory always delivers a runtime_error on the receiver's queue. The page owns the SearchViewModel as a child so the model outlives the pane, and the scene searches an invalid "git commit AND" query. It uses a smaller 800 by 500 frame.

Several accessors this depends on still need a look on their HistoryPane and MainWindow side: historyPane, searchField, suggestionList, makeFilterMenu, makeContextMenu, requestDeletion and deletionDialog. The check is running the screenshot tool and confirming that each image shows its popup inside the window, with the reset choices applied whatever order the scenes ran in.